When I import chosen columns and take names from the header row, only the lists (groups, or x and y for correlation) get named from the header texts. For group tests, the header of the value column is thrown away, so the measured variable keeps its old or default name. It should take the value column's header as the variable name too. An empty or blank header should leave the existing name alone.

Right now nameLists takes a plain vector of optional header strings. It maps them in order onto "group1"…"group3", or onto "x" and "y" for kCorrelation. It sets a key only when the string is present and CleanName leaves something non-empty. The value column's header never reaches this function, so "variable" can't be named from it. I'll switch the parameter to the HeaderNames struct from interchange/column_choice.h, which holds the list names in lists and the value column's header in values. That replaces adding a second loose parameter. The header's declaration changes to match, and it gains a forward declaration of HeaderNames.

The present-and-not-blank check stays, now inside a small offer lambda that both the list loop and the variable case use. That way the rule "a list without a title keeps the name it had" applies the same way to both. The bound still stops at the fewer of names.lists and the keys. I skip the variable under kCorrelation, since x and y are themselves the variables there. Callers that build the names need a look, including the script's new "names" option that sets headerNames.

Tests should pin down these cases:
- A group test imports with a value header, and the variable is renamed.
- A blank or whitespace-only header leaves it unchanged.
- Correlation ignores values.
- Extra list headers beyond the keys are dropped.